The helper that reports how many connections sit in the kernel's accept queue of a loopback listener is defined privately inside the server test file. Other tests, probably those checking that accepting rests and leaves connections queued when descriptors run short, need the same measurement. It should be available to any test as a shared testing utility, and the server tests should behave exactly as before.

Right now `waiting_to_be_accepted(port)` lives in the anonymous namespace of the server tests. It opens /proc/net/tcp, formats the local address as "0100007F:" plus the port as four uppercase hex digits, and walks the lines. For the entry whose local address matches and whose state is "0A" (listening), it returns the number after the colon in the queues field, parsed as hex. If nothing matches it returns -1. Because it sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would give two parsers of the same table that could drift apart. So I am moving it into a small header next to `raw_connection.hpp`, in the `testing` namespace, alongside `RawConnection`. A `using testing::waiting_to_be_accepted;` keeps every call site here unchanged.

With the helper gone, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here. I still need to confirm that nothing else in the file uses snprintf or the stream types before dropping them, and the new header has to carry those includes itself. The behaviour must stay identical. It only sees IPv4 loopback listeners, because /proc/net/tcp6 is never read, and -1 still means "no such listener", so callers should keep treating that as a failure rather than as an empty queue. The existing tests that use the helper are what should pin this down: if they still pass unchanged, the move is correct.